Each change to the preferences is written to the file at once, from whichever thread made it, usually the UI thread. Typing a forty-character key into a settings field therefore rewrites the file forty times, and the UI does that file work itself. A failed write is only printed to standard error and is never tried again on its own. Changes should still take effect at once, but the file should be written from elsewhere and only a few times while the user types. A failed write should keep its changes and try again, and whatever still waits should be written when the application quits.

Today `change` holds `mutex_` for everything. It calls `takeOverFile`, stores the value, and if `values_ != known_` it calls `writeIfFree`. That tries the FileUpdateLock and, if the lock is free, takes over the file again and runs `write()` on the caller's thread, still under `mutex_`. Only when another process holds the lock does it start the `writer_` thread, which waits in `writeWhenFree`. So the common case puts a disk write on the UI thread for every keystroke. A failure in `write()` goes to stderr and nothing retries it. The changes sit unwritten until some later `set` happens to trigger another write.

I want the writing to go through the schedule the header will describe. That schedule writes the first change at once, then at most once per `writeInterval`, and uses a thread of its own. A failed write keeps the changes, is tried again after a growing delay, and lists the file as unsaved in the meantime. After this, `change` only updates `values_`, stamps `changedAt_`, calls `schedule_.changed()` under `mutex_` and tells the key's listeners. It no longer reads the file, locks it or writes it. Calling `changed()` after the value is in `values_` matters: a write that picks up the count must also contain the change. The ad hoc writer thread, `writeWanted_`/`writerRunning_` and the condition variable all go away. Keeping them beside a schedule would mean two writers racing.

The harder part is the order in which locks are taken. `mutex_` must never be held over file work, or `value` on the UI thread could wait behind a slow disk or another process. I add a `writeMutex_` to order the writes against the watch's take-overs in `reload`. The order is the file's lock first, then `writeMutex_`, then `mutex_`, and `mutex_` is held only to read, merge or assign values. For that, `takeOverFile` takes `mutex_` only around the merge and the key diff. `keepLoserAside` then needs a dump of our values taken inside that section, because it now runs outside it. `write` gets a copy of the values and takes `mutex_` only to set `known_`. It returns an error text instead of printing, so the schedule can tell success from failure. The keep-aside refusal becomes such a failure as well, which means it is retried later instead of silently dropped.

`writePending` does the work. If nothing is pending it returns. On the schedule's own thread the deadline is unbounded, so it simply waits for the file lock, which is fine off the UI thread. For a bounded `flush` it uses `tryTakeUntil` and reports `blocked` when another program keeps the file. Under `writeMutex_` it asks `begin()` for the count it covers, takes over the file, and writes only if `values_ != known_`. It then reports `succeeded(*upTo)` or `failed`, and tells the listeners about keys that came in from the file. `flush` becomes `writeNow`, which remembers the last change and reports whether it is still unsaved by the deadline. The existing test now looks for "did not write" followed by the file's path, so that wording presumably comes from the schedule and still needs checking there.

The constructor must call `takeOverFile` under `writeMutex_` before starting the schedule, so the first write already knows the file. I also add a `writeCount` that returns `writes_` under `writeMutex_`, so tests can count real writes.

Tests that read the file right after `set` must now call `flush` first, including the helper in the settings view tests. It flushes with a short deadline, so a held file cannot hang them. A new test should type forty characters into a field and check that the write count grows by only a few, not forty, and that the UI thread writes nothing. The test where a change arrives while another process holds the file should still answer at once and write once the lock is released.